Applying a tuning set is not all-or-nothing. When an entry whose value may not be written comes after entries that were already applied, those earlier lines stay in the file buffers, even though the header promises the state is left as it was. A refused set should leave every buffer untouched.

Today ApplyTuningSet goes through the UI path for each entry. It picks the section the way the chooser does, then commits the value the way the grid commits a typed value, and writes the rebuilt line into every buffer of that file. Entries are written one by one, so when a later entry throws TuningSetError, the earlier lines are already in the buffers. The header's claim that the state is left as it was does not hold then. Going through the chooser and the grid also ties the set to UI state it should not need.

I will commit each entry's value directly at its place, without the chooser. On a refusal I will restore every buffer to its contents from before the call. Checking every entry up front would also work, but it duplicates the write rules, and restoring cannot drift from them. The header should then promise only what holds: the buffers are left as they were on refusal. It should drop the wording about the chooser, row table, shown tab and field buffers. The existing test still checks the row table and shown tab on a successful apply.

A new test should apply a set where the same key gets "1" first and then "0,5". It should expect the error on line 3 and every tab's buffer equal to the one-time result. Walking every section row probably deserves one shared helper, used by the tests' EverySetting too.